In the document gallery, each sheet puts the original's page on the left and the page printed from the DOCX on the right. When the original's pages differ in width, for example a landscape page among portrait ones, each row sizes its left column to its own page. The printed pages then start at a different horizontal position from row to row, so the right column zigzags down the stacked image and pages are hard to compare. The printed column should line up at one position for the whole document, however wide any single original page is.

Right now `pair` builds one sheet per row. It makes the left slot `qMax(left.width(), 300)` wide, adds `kGap`, and draws the right image at that offset. `writeDocumentSideBySide` calls `pair` for each row and stacks the sheets, tracking the widest one. Each row therefore works out its left slot independently, and a wider original page pushes only that row's printed page further right. That explains the ragged right column. A row with no original at all falls back to 300, which is probably narrower than the real pages.

The fix is to compute one left width for the whole document before the loop. I start at 300 and take the maximum with the width of every image in `originals`, then pass that to `pair`. In `pair` I add a `leftWidth` parameter defaulting to 300 so any other caller keeps the current behaviour. Inside, it still takes `qMax(left.width(), leftWidth)`, so a caller can't clip an image by passing a narrow value. The same value sets both the sheet width and the x offset of the right image, so those two can't drift apart. I could instead pad the sheets after building them, but then the printed page would sit in the middle of padding rather than at a common column. Passing the width in is simpler and keeps the layout decisions inside `pair`.

Edge cases: rows past the end of `originals` get a null left image, and they now reserve the document's full left width instead of 300, which is what keeps the right column aligned. If there are no originals at all, the width stays 300, the same as today. A test should render a document whose original pages differ in width and check that every printed page starts at the same x, and that a row with a missing original still aligns.